Two things feel wrong on the desktop. Wheel scrolling jumps too far: every wheel event moves at least a whole step, so a fine wheel or a touchpad races through a picture. Touchpad pixel movement is ignored, Shift does not turn the wheel sideways, and a wheel over a scroll bar does not scroll the window. Document windows and dialogs can also open under the window holding the menu bar or run off the screen, and the reported menu bar height ignores that window. Programs also need a way to ask how wide a window must be to show its whole title.

Today WindowWidget::wheelEvent divides angleDelta by 120 and sends one event per axis that moved. A turn of less than a whole step is rounded up to a whole one. A high-resolution wheel that reports many small angles therefore scrolls a full step on every event. pixelDelta is never read, so touchpad movement is reduced to these coarse steps. I want the delivered delta to be pixels. A touchpad's pixelDelta is used as is. A wheel's angle is scaled by QApplication::wheelScrollLines() lines of 16 pixels per 120-eighth notch. Whatever does not make a whole pixel carries over in a per-window remainder, wheel_rest, so slow turns add up instead of being lost or inflated. With Shift held and no horizontal movement, the vertical amount moves to the horizontal axis, as desktop users expect. An axis whose pixel delta is zero sends nothing.

This changes what wheel_delta means, from notches to pixels. Whoever handles kEventMouseWheelMoved probably scales by a step size now and needs a look so it does not scroll by pixels times a step. Scroll bars are separate widgets that swallow the wheel. A small filter on each slider forwards the event to the owning window, so the same conversion applies over the bars.

The test hook hooks_wheel currently builds the toolbox event directly with an axis and a delta, which skips the conversion altogether. I'd rather have it construct a real QWheelEvent at local (5, 5), with angle and pixel deltas and the Shift modifier, and send it to the widget. Tests then exercise the actual path. That needs a small struct for the turn in the hooks header, and the existing hook callers must be rewritten. Tests should pin down that a single notch scrolls the expected number of pixels, that fractional turns accumulate, that touchpad pixels pass through unchanged, and that Shift goes horizontal.

For placement, GetMBarHeight reports only the strip the desktop reserves at the top. Our menu bar lives in an ordinary window flagged shows_menu_bar, and nothing stops other windows from opening underneath it. I'll define a placement area: the primary screen's available geometry, with its top pushed down to just below the menu bar window's frame when that window is shown. GetMBarHeight then reports that top relative to the screen. When a document window or dialog is shown, a Show-event filter installed once on qApp shrinks it to fit that area, counting its frame, and shifts it inside. Full-screen and maximized windows, the menu bar window itself, and palettes and menus are left alone by checking the window type and state. I'll react to Show rather than patching every creation or MoveWindow call, so windows placed by any route are covered.

The awkward edge is that a window not yet shown has no frame, so frameGeometry equals geometry and the margins come out null. I'll borrow the shown menu bar window's margins, since the same desktop draws both frames, but guard against that window borrowing from itself. The test for the image window should show the toolbar, read GetMBarHeight as at least its bottom, then show a huge picture window. It should check that the content height equals the screen bottom minus that height minus 32, and that the content origin lies within the area.

Finally, a title-width query: measure the title in the bold application font with QFontMetrics and add 96 pixels for the icon and three buttons. The result is clamped to 32767 so it fits the int16 return type.